MIDI output accepts any channel number when sending or scheduling a note. A channel outside the valid range gets merged into the status byte and turns the note into a different MIDI message, such as aftertouch or a system reset. Notes with an invalid channel should be dropped.

Right now NoteOn, NoteOff, ScheduleNoteOn and ScheduleNoteOff OR the channel straight into kNoteOn or kNoteOff and don't check it. With channel 16 the OR sets a bit in the high nibble, so a note-on goes out as polyphonic aftertouch. With -1 every bit gets set and the status byte becomes a system reset. The callers use zero-based channels, so the valid range is 0 to kChannelCount-1, which is 0 through 15 in the test. I could clamp or mask the channel with & 0x0f, but then a bad note would land quietly on some other channel. Refusing to send it is more honest. I'll add a small ValidChannel helper next to ValidPort and guard all four entry points with it, so nothing ever reaches SendToAll or Schedule.

The test should try -1, 16 and 17 through every path, including FlushScheduled, and check that nothing is written. It should also check that channel 15 still sends, with status 0x9f.